Today the program describes each quantity in several separate places. The calculator's input fields carry their own symbol, meaning and unit. The studies take units from a label table looked up by string. The engineering note and its design check number quantities with an id of their own. These descriptions can drift apart, so a caption, a note and a study could show different units or wording for the same quantity. One description of each quantity should serve the calculator, the note, the studies and the design check alike. The design check's list of quantities it compares against usual ranges should refer to that same shared identity.

The design check keeps kCheckedQuantities, a table of 29 entries. Each entry pairs the key used to find a usual range with a NoteQuantityId. DesignCheck walks the table, looks up a range by key and engine type, and reads each value out of the run's NoteValues by casting the id to an index. The run's ambient pressure is read the same way through NoteQuantityId::Poe. The id belongs to the note alone, while the input fields and the quantity labels describe the same quantities separately. That duplication is what I am removing. With one catalogue of quantities keyed by a single QuantityId, the note's own enum goes away and every user of it moves over.

I rename rather than keep NoteQuantityId as an alias. An alias would leave two names for one thing, and the point is to have one. The note's formula code, its values code and its row description switch the same way, and its tests use tervox::note::QuantityId. So the note namespace probably brings the catalogue's id in under that name, and the unqualified QuantityId here resolves through it. I still need to confirm that. The string keys in the table stay exactly as they are, because RangeOf looks ranges up by those keys. The catalogue also gives each quantity a key. I could derive the table's keys from it, but "K" against k_tk and "Cp" against skpor suggest the range keys may not be the catalogue's keys. That needs a look before any such merge, so I leave the keys explicit.

The main risk is indexing. NoteValues is an array sized by kNoteQuantityCount and indexed by the id's value. The shared enum therefore has to be at least as large, and Set in the values code must agree with the reads here. Assumed values and the run's check values, such as Tr against Tr_check and Cp against Cp_real, must stay distinct ids. The clang-format-off block keeps its column pairing, and since every name shortens by the same four letters, its padding stays as it is.

The design check's output should not change at all: the same rows, ranges and values for each engine type and separator. Existing design-check tests should pass untouched. The note's inputs test now compares each input's meaning and unit with the catalogue's English text for the field's quantity instead of fields stored on InputField. That pins down that the note and the calculator describe inputs identically.